The six sound file names, and the aliases the game plays them by, are written out separately in several places. These include the game's open and close code, the test helper that writes short placeholder waves, and the asset generator's sound table. If one copy changes, the others silently disagree. The list should live in a single place that the game, the generator and the tests all share.

In this file a local struct sWAVE and a static array waves hold the six file/alias pairs, from intro.wav/intro through higscore.wav/highscore. Open_Sounds walks waves to call mci_OpenWave, and Game_Shutdown walks it to call mci_CloseWave. The test helper Write_Short_Waves has its own hard-coded initializer list of the same six file names. The generator's kSounds table repeats the file names a third time. Nothing ties the three together, so a rename or an added sound in one place can quietly break another.

The resource header already serves as the shared source for bitmap ids, so I'm moving sWAVE and the table there as an inline constexpr array, ORBOLAN_WAVES. Being inline constexpr means every includer sees one definition without any separate .cpp. This file drops its private copy and iterates ORBOLAN_WAVES in both loops. The order must stay intro, click, pop, megapop, score, highscore, because the header documents it as the order the game opens them. The test helper includes the header and loops over the shared table. The generator's Sound records switch from file names to aliases, with the header naming the file, so the generator matches each sound to its file by alias. The generator's lookup code probably needs a look to confirm it does that. A test should check that every ORBOLAN_WAVES alias has exactly one kSounds entry, and that the files written match the ones the game opens.